Changing the page background can delete a file that is not in the album folder, or act on a list entry that carries folder parts. Only an earlier background copy inside the album folder should ever be deleted, and a list entry that is not a plain file name should count as naming no picture.

Right now DeleteEarlierCopy splits Workspace.backgroundCopyPath into folder and name. It deletes the file whenever the name is non-empty, the path differs from keep, and IsListedPictureOrThumbnail does not claim the name. It never looks at the folder. If that path points elsewhere, for example because the page read at start-up named a copy in another location, the function deletes a file outside the album. PrepareBackground has a similar gap: it only tests the trimmed BackgroundList text for emptiness, so a name with separators or relative parts goes on as if it were a picture of the album.

I want one rule used in both places: the name must be a bare file name. In DeleteEarlierCopy the split folder must also equal Workspace.albumFolder. I will use IsBareFileName for this, and it probably needs to reject empty names too, since it takes the place of the empty test. I need to check that it also rejects names like "..". Comparing folder against albumFolder depends on SplitPath giving the folder in the same form, such as the same trailing separator and case, so I need to look at that.

Tests should cover:
- a stored copy path in another folder is left alone;
- a name with separators is treated as a missing picture;
- a proper copy in the album folder is still deleted unless it is keep or is listed.